The web SIP tab shows registration and console states, but it cannot show the live media sessions a platform has opened. Operators need to see each running session: its camera, destination, Call-ID, packet and byte counts, and how long ago the platform last sent RTCP. The platform supplies the camera name and Call-ID, so these texts must be escaped safely in the JSON. The list must stay bounded in size.

Today the web layer serialises SIP rows, push progress and the state block (`sipStateJson`), but nothing describes media sessions. I am adding a plain record with the row index, camera, dest, callId, packet and byte counters, and the RTCP age in milliseconds. A serialiser turns a list of these into `{"sessions":[…]}`. I keep the age in milliseconds in the struct, since that is what the session side probably measures, and convert it to whole seconds at output by integer division. A negative age, which can come from clock oddities, prints as 0 rather than a negative number. The text fields go through the existing `jsonString` so the platform's strings are escaped like the other tab data.

The test should cover several things. An empty list gives an empty array. A camera name with a quote is escaped. A `<` in the Call-ID comes out as \u003c. An age of 2999 ms becomes 2. An age of -5 becomes 0. Finally, a vector that is kMaxSipMediaRows plus 5 long yields exactly kMaxSipMediaRows rows, counted by occurrences of "index". The cap of 2000 keeps a runaway session table from producing an unbounded page.